The authorization framework is changing so that a handler's continuation gets a request object, not the raw DBusGMethodInvocation. The request carries the caller and admission state through to the reply. The generic property get/set handlers still take the raw context and reply through the old free helpers. They need to follow the new contract, so that every property read or write is answered through the request.

Right now korvex_get and korvex_set call korvex::authorize with a lambda that takes a DBusGMethodInvocation pointer. The getter looks up the GParamSpec by name. If there is none it answers with korvex_reply_result_error and KX_RES_BAD_ARGUMENT. Otherwise it reads the property into a ScopedValue and answers with korvex::reply_value. The setter copies the value into a shared ScopedValue up front and calls g_object_set_property. It always answers with korvex::reply_empty, even for unknown or read-only names, as its comment says. The framework now hands continuations a korvex::Request and expects each reply to go through it. In the reworked admission code, Check holds a Request instead of a context and sender. Replying on the raw context would probably skip whatever the request does when it ends, such as releasing the user's in-flight slot.

So I change both lambdas to take a korvex::Request by value and reply with std::move(request).reply_failure, reply_value and reply_empty. Moving makes it clear that each path answers exactly once. The early return after the failure reply still matters. The captures stay the same: object, name, and in the setter the shared copy. I should check for any other remaining users of the old free reply helpers. A test should pin down three cases: an unknown property name on get returns the bad-argument error, a known property returns its value, and set returns an empty reply.